When the MIDI player loads in the background, starting its audio output still runs on the owner's thread, the one that builds and shows the window, and can stall it. The whole of the output should be made ready off that thread, with music still starting normally afterwards.

Today the loader thread lowers its own priority by setting its nice value to kLoaderNice, then runs MakeReady, which tries the device and loads the soundfont. Because threads inherit that niceness, the driver or capture threads are deliberately not started there. FinishLoading calls StartOutput on the owner's thread instead, and so does the constructor in the synchronous case. That leaves StartDriver, and any fallback to MidiOutput::Null when it fails, on the owner's thread. Opening the output is probably the part that blocks the UI.

I am folding the body of StartOutput into the end of MakeReady. Keeping the lowered priority would leave the audio threads niced, which is worse than a slower load, so I am dropping the setpriority call and its includes. FinishLoading then only joins the thread, re-applies the volume and starts the pending tune. A driver failure now sets output to Null and deletes the synthesiser before whenLoaded fires. FinishLoading and Play must cope with that, which they probably already do. The comments on MidiOptions::whenLoaded and FinishLoading need rewording. Tests should pin down that a failed driver still ends as Null after FinishLoading, and that a tune requested during loading starts from its beginning.